The Fast Infoset round-trip tests each define their own local helper that feeds a CBinaryData buffer into a CXmlDocument. That helper casts away const on the buffer's data so it can call LoadXmlStream. Other test files likely need the same loading step, and a copy in every file invites drift. This file should use one loading routine shared across the test suite, the same one other tests use. The tests should keep loading exactly the same bytes and checking the same trees, and each call should still read clearly.

Right now this test file has a file-local LoadBytes(CXmlDocument&, const CBinaryData&). It const_casts data.GetData() to unsigned char* and passes it with GetLength() to LoadXmlStream. Three tests call it. The random-document round trip loads the output of ToFastInfosetStream for each FInfoDecl variant. The compression test loads the stream produced for None, GZip and ZLib. The million-level depth test loads a prebuilt CBinaryData. The const_cast is the awkward part, and it is probably repeated in other test files. That is the reason to move loading into the shared vxtest helpers.

I take it the shared vxtest::LoadBytes takes a generic byte view and not a CBinaryData. So each call site converts with vxtest::AsBytes, and the shared loader handles the hand-off to LoadXmlStream in one place. I still need to check how those helpers are declared in the shared test header. That includes whether AsBytes can accept a temporary returned from ToFastInfosetStream. The view must not outlive the buffer. Inside one full expression the temporary lives until LoadBytes returns, so wrapping the call inline is fine. The depth test passes a named `data`, so there is no lifetime issue there. I prefer explicit AsBytes at each call over an overload that takes CBinaryData. It keeps the shared helper independent of the binding's buffer type, and the conversion stays visible at each call.

The change itself is small. I delete the local function, add using declarations for vxtest::AsBytes and vxtest::LoadBytes next to the existing vxtest names, and wrap the three arguments. One call becomes too long and needs rewrapping. Behaviour has to stay identical, so no new test is needed. The existing assertions already pin it down: CompareTrees returns an empty string for every declaration variant and compression type, and the million-level document still loads and walks to full depth without recursion. If the shared loader gets the length or the pointer wrong, these tests will catch it.